Every list-style report builds, configures and opens its own read-only table in the Baseball database by hand, and then wires that table to its data source. The same is done across the other screens. A screen should instead just declare its table (file, required fields) and get back an opened table joined to its data source, owned by that source, so the wiring is not repeated and cannot drift.

Today ListReport::openTable creates a TTable parented to the report. It sets its object name, the "Baseball" database, settings.tableFile as the table name, and ReadOnly. It appends each column field and the write-up field to RequiredFields, opens the table, and then creates DataSource1 and calls SetDataSet. TMoves, PlayerCard and TForm2 repeat the same sequence almost line for line. The data source is gaining an OpenDataSet that takes a TableDeclaration (table name, index fields, readOnly defaulting to true, required fields). It builds and opens the table itself, keeps ownership in a unique_ptr, and joins to it. TTable no longer takes a QObject parent. So the report should stop constructing the table at all.

Here I collect the bound fields into a QStringList and hand them over with the table file. The returned pointer is kept in Table1 so the rest of the report can still use it. The read-only default suits a report. Because the data source now owns the table, the table lives as long as DataSource1, which is parented to the report. The data source's own tear-down, which detaches from and frees the table, also needs a look. A test should check that the report opens the named table with exactly the column fields plus the write-up field, read-only, and that DataSource1->DataSet() is that same table.